Extracting a PNG picture from an icon and passing it on unchanged currently means inflating all of its pixel data just to confirm the picture is sound. The goal is to make extract accept a picture by checking only its structure, without inflating it. That makes the pass-through path cheaper.

Today IsSoundRgbaPng walks the chunks, requires colour type 6, allocates a buffer of (Width*4+1)*Height bytes, inflates the IDAT data into it and checks that every row's filter byte is at most 4. That is nearly the whole cost of decoding, spent on a picture we then copy out byte for byte. I will replace it with IsWholeRgbaPng. It keeps the chunk walk with its CRCs up to IEND and the RGBA colour type check. In place of inflating, it checks the two-byte zlib header: the method must be deflate, the window at most 32 KiB, the check bits must be right, and there must be no preset dictionary. Width and height are no longer needed, so they drop out of the signature. I am also renaming the internal inflate helper to inflateRows.

The tradeoff is that damaged compressed data or an unknown filter byte now passes through untouched. The enum becomes KeepWholeRgba, and the comments in the reader and in extract need to say "whole" instead of "sound". The benchmark in this file calls the new function without the sides. In the tests, the damaged-picture loop has to skip the "damaged compressed data" case for the keeping reader. The keep test should pin down that an IDAT of 64 zero bytes, which has no valid zlib header, is decoded and refused.